When the report covers a word that the word table holds exactly as written, it never mentions a second reading, even when the same spelling also matches another entry whose aspiration apostrophe or ü has been dropped. For example, "Peitou" is reported as Beidou with nothing ambiguous about it, yet it could just as well be Beitou (Peit'ou) with the apostrophe lost. A reviewer then has no prompt to check it. Such words should be flagged as ambiguous and show the other reading, e.g. "Beitou as Peit'ou; Beidou as written". The flag should stay off where the text itself writes marks.

Today Record gives a report entry a both-readings line only when the run already carries a degradedKey. That happens when the word was resolved through a key whose marks were dropped. When the word instead hits the table directly as written, the run has a wordValue, and Record only calls Alternatives. Nothing ever asks whether the lowercased spelling is also a degraded form of some other key. So "Peitou" is reported as an unambiguous Beidou.

I want Record to ask the lexicon for such a key, through scope.lex.DegradedKey on scope.Lower(run). I'll keep that narrow. It applies only when Alternatives found nothing, when the entry is a single run (first == last) with a non-empty wordValue, and when the text does not write marks (WritesMarks). The last condition matters because, as the existing tests note, a text that writes apostrophes, ê or ŭ is not one that drops them. If the degraded entry's value matches the word's own value ignoring case, it is the same reading and adds nothing, so I skip it. Otherwise I mark the entry ambiguous and fill the alternatives.

To build that line I reuse BothReadings rather than write a second formatter. It currently reads degradedKey and degradedValue straight off the run, so I'll pass the key and value in as parameters and update the existing caller. It also spells the "as written" part from the runs' syllables. Here I already have the result string, so I add an optional written argument. When it is given, BothReadings appends it and skips the SpellWord loop. Capitalization for the key and value keeps working as before, driven by the first run.

The test should check that "Peitou" alone is ambiguous with exactly "Beitou as Peit'ou; Beidou as written". It should also check that in "Peitou and Ch'ao-chou" the first entry is not ambiguous, since the apostrophe elsewhere shows the text keeps its marks. I still need to confirm that the lexicon really holds both Peitou and Peit'ou entries for the test.